Today the child-process helper can only start external programs by argv, and callers can only wait on them with a blocking call. We want to run a piece of our own code in a forked child, optionally in its own process group so signals and the final kill reach everything it launches, and to check without blocking whether a child has finished.

Right now ChildProcess forks and execs an argv. Wait loops on wait4 with WNOHANG, sleeps 2 ms between tries, and on timeout sends SIGKILL to the single pid and marks the result hung. Signal and the destructor also target only m_pid. So a forked body that spawns its own helpers would leave them behind after a kill. I add a constructor that takes a std::function<int()> and an ownGroup flag. Before forking, the parent calls fflush(nullptr) so buffered output is not written twice. The child calls setpgid(0, 0) and then _exit(body()). The parent also calls setpgid, so a signal sent right away already reaches the group. A Target() helper returns -m_pid when ownGroup is set, and Signal, the destructor and the timeout kill all send to it. waitpid and wait4 still take the plain pid.

For Poll, I move the wait4 call into Reap(options). Reap returns nullopt while the child still runs and treats a failed wait4 as an end with the default result. Wait then becomes a loop over Poll with shorter sleeps. Poll after the child is reaped should return nothing. Tests should check that the body's return value becomes the exit status, that a grandchild dies when the group is killed, and that Poll returns nothing while the child runs and a result after it ends.